The Values page of the configurator does nothing useful yet. It has only the two refresh-rate choices. There is no way to start an input-reading session, see each channel's live value, status, model or sensor, or watch the min/max/avg and chart update. Users need to watch an isolator's inputs live, channel by channel, without any other operation talking to the module at the same time.

Today TForm1's constructor builds the controls, connects the handlers and starts timer3_. Timer3Timer only writes PrintTime() into status panel 3. Nothing polls a channel. I need a periodic reading session per channel. That means two QTimers created in the constructor before buildControls and connectHandlers. They are named Timer_ReadValue1 and Timer_ReadValue2, set to PreciseTimer with a 200 ms interval, and left stopped until that channel's START. Each fires its own slot, Timer_ReadValue1Timer or Timer_ReadValue2Timer. They are stored in readTimers_ so that ReadTimer(channel) can hand one out. Any channel other than 2 maps to the first timer, so a stray argument never indexes out of range.

I prefer two separate timers to one shared timer that dispatches on channel, because CBRefresh1 and CBRefresh2 can give each channel its own rate. While a session is acquiring, the status line should show moving dots. The existing once-a-second Timer3Timer is the natural heartbeat for that, so it also calls turnAquiringDots. The header, the control table and the chart binding change alongside. A test should pin down that both timers start inactive at 200 ms and that ReadTimer(1) and ReadTimer(2) return distinct timers.